The filter merge now reads numbered list entries from an INI section through a streaming path, but the equivalence test for numbered lists only compares reading the whole section against key-by-key reads. The streamed reading should be held to the same expectation across all the awkward sample lists, so that the merge cannot quietly diverge from the profile functions.

The test SectionReadEqualsKeyByKeyRead walks a table of section and prefix pairs, covering gaps, an empty first entry, blank values, overlapping prefixes, a missing section and mismatched case. For each pair it checks that ReadFromSection equals ReadKeyByKey. The merge does not use either of those. It goes through ReadIniList into a CFilterList, which probably rests on the new StreamProfileSection and IniSectionStream that feed the file in chunks of 1 << 20 bytes. That path currently has no check against the reference reading. I compute the key-by-key list once, keep the existing comparison, and then stream the same section and prefix into a fresh CFilterList. I convert it to a List using its begin and end iterators and compare that against the key-by-key result.

CFilterList may drop repeated values, so this equality holds only because the sample lists contain no value twice. I note that in a comment so a future fixture with a duplicate does not look like a streaming bug. The test needs the includes for filter_list.h and ini_list.h. It should pin down the order, the stop at gaps, and how prefix and case matching are handled.